The result count decides things that belong to whoever shows its message. Its outcome says whether the averaging dialog may close and what caption the message box gets, such as "Succeeded!", "Failed!" or the program title. The counting code should not know about dialogs or captions, and a command-line caller has no use for them. The outcome should instead say how the count ended: no method chosen, task not read, no results, no valid results, report not written, or report written. Each caller then decides how to show it. What the averaging dialog does for the user must stay the same.

Right now every early return in countResults and countTaskResults goes through a small helper, message. It takes a closeDialog flag, the text, and a caption that defaults to kTaskManagerTitle. "No valid results found!" gets the caption "Failed!" and the successful report gets "Succeeded!". On success, reportWritten is set by hand after the call. The result is a CountOutcome that carries presentation choices made inside the counting code, and the header that declares it has to hold the program's title constant just so that default can exist.

I want the outcome to say what happened and nothing about how to show it. I'll add an enum, CountEnd, with one value for each way the count can end: NoMethodChosen, TaskNotRead, NoResults, NoValidResults, ReportNotWritten and ReportWritten. message will take a CountEnd and the text, and set reportWritten from whether the end is ReportWritten, so nothing has to set it separately. I'm keeping reportWritten because callers and tests read it, but it will always match end. closeDialog and caption go away, and so does kTaskManagerTitle in the header.

I considered two other ways. I could keep the booleans and add a third, or I could keep the caption and just drop closeDialog. Either way the dialog's rules would still live in the count, and the two kinds of "nothing happened" would stay blurred. With an enum, the one case where closing differs is explicit: NoResults closes the dialog but NoMethodChosen and NoValidResults keep it open. The separate values also keep TaskNotRead apart from ReportNotWritten, even though both used to end up with closeDialog false and the default caption. The dialog has to rebuild the old behaviour exactly. The caption should be "Failed!" for NoValidResults, "Succeeded!" for ReportWritten and the task manager title otherwise. The dialog should close for ReportWritten and NoResults only. I'll put both mappings as small functions in the averaging dialog. The title then has to come from somewhere the dialog can reach, probably a taskManagerTitle() helper next to the other message texts; I need to check that it exists or add it. While in readTaskForCount, I'll also use the shared notTaskFileText wording for the "not .tsk" refusal instead of building the string inline. I still need to confirm that helper gives the same sentence.

The default value of end is NoMethodChosen. That matters only for a CountOutcome built without going through message, and every path in this file does go through it. The failed-write path still attaches reportPath and cause after calling message. Every other caller of CountOutcome needs a look: anything that read closeDialog or caption, including the command line if it prints the caption, will stop compiling and must move to end.

In the tests, each closeDialog and caption assertion becomes a check on end. The whole-report test expects ReportWritten. The missing folder, the unlistable folder and the folder without result files all expect NoResults. A folder holding only the old report, and one holding only discarded files, both expect NoValidResults. An empty averaging choice expects NoMethodChosen, and the unwritable report expects ReportNotWritten. The message texts should stay pinned exactly as they are, so the rewording cannot slip in unnoticed.